Several error messages echo a user-typed name exactly as given, so a name with control or other unprintable characters can garble the terminal. The option words accept any record length or block size the module takes, including negative ones and lengths longer than the program can keep. A description that is too long is cut without any word to the user. Finishing import or export assumes a single catalog directory, which does not fit `-r`, where one run covers many catalogs. Bad options should be refused before anything is opened, cuts should be reported, and the exit code should reflect every failure.

Today `ParseOptionWords` reports only what the module's parser refuses. When `Parse` returns zero it returns true, and whatever `lrecl` or `blocksize` the text carried goes through to the fileref. The module takes any number, but the program keeps records only up to `kMaxRecordLength`. A huge or negative length is therefore accepted at parse time and only causes trouble later, while files are open and work is half done. I want that refusal at the point where options are read, printed in the same "vuvorozo <command>: ..." form as a parser refusal and followed by `FlushIssued`, so there is one exit path for both.

The checks read the parsed block through `options->get()`. That can be null when there was no option text, because `Parse` returns zero early on empty text, so I guard it. The bounds need to be exact. `lrecl` below zero is refused. `lrecl` greater than `kMaxRecordLength` is refused, so a length equal to the maximum still passes. `blocksize` below zero is refused. Zero is left to the module for both. The refusal message names the value with `std::to_string` and, for the upper bound, states the maximum in bytes.

The description cut is separate. `OptionStatement` is what shortens the description, so `OptionBlock::Parse` has to pass a flag back out to here. When nothing is refused and the flag is set, I print a warning that the description exceeded `kDescriptionBytes` and was cut after its last whole character, and then still return true. This is a warning, not a refusal.

Names typed by the user appear in `AssignName`, in the offending option word, and in `OpenExistingCatalog`'s failures. I route each of them through `Printable` from the records header. The aim is that whatever a terminal would act on gets shown in a readable form instead of written raw. The name passed to the module stays unchanged, still `Upper(name)`. Only the echo changes.

`FinishBatch` currently closes the directory itself, reports a close failure, and takes `total` as a separate argument. With `-r`, import opens one directory per catalog, so closing belongs to whoever opened each one. A close failure, or any other step besides the files, becomes `tally.failed`, which the caller sets after reporting it. `Tally` now counts `total` in `Add`, so the argument goes. I keep the "<command>: N of <total> <what>" line, but it no longer returns on its own. The exit code is failed when `tally.failed` is set or anything was skipped, truncated when records were cut, and otherwise done. I also add a small helper that prints "<what>: skipped: <reason>" and returns `kSkipped`, so every command words a skip the same way. Every caller of `FinishBatch` has to change: each must close its own directories and mark the tally failed when a close fails. The header comment and the `Outcome` enum change alongside this.

Tests should cover these cases:
- `lrecl=-1`, `lrecl` one above the maximum, and `blocksize=-1` are each refused with their messages and nothing is opened.
- `lrecl` at exactly the maximum is accepted.
- An overlong description warns and the command proceeds.
- A name containing a control character appears escaped in the error.
- `FinishBatch` returns failed when `failed` is set with nothing skipped, and truncated only when neither applies.